When a folder cannot be packed, the reason the tool gives can be cut short. Long folder paths, and names with many bytes that need escaping, come out truncated in messages such as "cannot read the folder …" or "path too long: …". The whole message can also be clipped by the size of the buffer the caller passes in. The user then cannot see which file or path was at fault. The refusal text should always carry the complete escaped name and the complete sentence, whatever the length. This should match how the rest of the tool now reports errors.

Today `list_folder_for_package` writes its refusal into a caller's `char* why` of `why_size` bytes through `say`, a printf-style helper. Every outside name first goes through the local `shown` struct. That struct escapes it with `escape_text` into a fixed array of 4 * 64 + 1 bytes. Its comment says this is sized for a 63-byte name escaped whole, at up to 4 bytes per byte. That holds for a short entry name. It does not hold for `folder` or for the joined `path`, which can approach PATH_MAX before any escaping. So two cuts stack up. The escaped name is cut at about 256 bytes, and the finished sentence is cut again at whatever `why_size` the caller chose.

The neighbouring code has already moved its message handling onto `std::string`. `esc()` and `library_reason()` return strings there, and callers add `.c_str()`. The first error and the warnings are kept as a `std::string` and a `std::vector` instead of fixed arrays. I want this function to follow the same model. `why` becomes a `std::string*`, and each message is built whole with `formatted`, which I take from `messages.h`. The escaped name comes from `escaped()` rather than `escape_text` into a bounded buffer. A larger fixed array would only move the limit, and `why_size` would still clip the result, so removing both limits is the real fix.

I keep `shown` rather than calling `escaped(...).c_str()` inline. The call sites stay readable, each still reads `shown(x).text`, and the struct holds the string that `text` points into. Because `text` points into the struct's own `whole`, a copy would leave the copy's `text` pointing at the original's buffer. I delete the copy constructor and copy assignment so that cannot happen by accident. Every use is a temporary that lives until the end of the full expression, so the pointer stays valid while `formatted` runs. That matters in `path too long: %s/%s`, where two temporaries are alive at once.

The behaviour of each check stays as it is. The lstat, link, sub-folder, non-regular file, control-byte, name-length and file-count tests are unchanged. Each still returns 0, and the over-count path still resets `out->count`. Only the text's completeness changes. Assigning to `*why` replaces any earlier content, as the old `say` overwrote the buffer, so callers see one message. I still need to check whether `say` has any other user in this file. If it has none, it should go rather than sit unused in the anonymous namespace.

The declaration in the header changes to the three-argument form, and it needs `<string>`. Every caller that passed a char array and its size must now pass a `std::string`. I need to find those callers and adjust how they print or store the reason, probably with `.c_str()` where it feeds a printf-style `error`. The other call sites that already switched to string-returning `esc` and `library_reason` show that pattern.

A test should pin down that no cut happens. One case is a folder path far longer than 256 bytes, perhaps with bytes that escape to several characters, that cannot be opened. Another is an entry whose joined path exceeds PATH_MAX. In both, `why` must hold the full escaped path and the whole trailing system reason. A third case is a name over PACKAGE_NAME_MAX bytes, which should report its exact byte count and the complete escaped name. The existing refusals for links, sub-folders and too many files should keep their current wording.